Counts in the status bar are shown as bare digits, for example the notebook's note count and "Words: N". A large number like 10003 should read in the user's locale grouping, such as "10,003". This keeps big counts easy to read and matches the locale.

StatusBar::setNotebookInfo builds its text with QString::number(count), and setWordCount uses tr("Words: %1").arg(count). Neither applies locale grouping, so a count of 12345 shows as 12345 wherever the user is. For the notebook label I can't simply add %L to the format. The name is passed through the same multi-arg call, and that overload takes strings, not numbers. So I format the count myself with QLocale().toString(count) and keep the single arg() call. A separate arg() on the name could let placeholders inside the name be substituted, and the existing test for "50% %2 %3" protects against that. For the word count, %L1 in the tr string is enough. The negative count still clears the label.

The sidebar count, its width-hint computation, the sync progress text, and the header's word count need the same treatment. Otherwise the numbers disagree between widgets, and a width measured on the ungrouped digits would be too narrow. Tests should set the default locale to US English and check that 10003 gives "10,003" and 12345 gives "12,345".